On the replays screen, DELETE does not delete anything. It only flashes a timed notice. The confirmation pop-up with YES and NO, whose handling already exists, is never opened. As a result, a player cannot get rid of a replay from inside the game. DELETE should ask for confirmation first. YES should then remove the file of the row the player picked and leave every other listed replay untouched. NO should keep the file. This matters because a wrong delete loses a recording for good. A headless run should prove the whole route works.

Right now `ReplaysAction` handles item 14, DELETE, by calling `ShowTimedNotice(1)` and nothing else. Items 38 and 40 are already handled: they close the replay confirmation, and on 38 they call `DeleteSelectedReplay`. The confirm-and-delete half is therefore in place, but nothing ever opens the confirmation, so that path is unreachable from the screen. The fix is to have item 14 play the click sound and open the pop-up with `ShowPopup(15, 0, 0, 0)`. After that, YES and NO go through the existing branch.

I am not going to make DELETE remove the file straight away. The 38/40 branch shows that a confirmation step is the intended design, and deleting without asking makes a misclick unrecoverable. Reusing the existing pop-up also means I add no new deletion logic. The risk sits in `DeleteSelectedReplay`, which must pick the file from the selected row.

The edge case I care about is a replay whose header names a different replay than its own file. If deletion resolved the file from the header's name rather than from the listed row, it would remove the wrong recording. So the test sets this up on purpose. It removes NewVondel.rb from the test game folder, which leaves Buggy.rb and jump.rb listed. It then rewrites bytes 4 to 25 of jump.rb's header to read "Buggy", padded with zeros. Both files are first checked to be longer than 124 bytes, so the rewrite stays inside the header.

I'll add a second test in the replays route file, built on `FrontEndTest` and `BuildLayoutForPoints`, so that clicks can be aimed at item numbers through `ClickItem` and `ExpectScreen`. The script does the following:
- clicks the main menu's REPLAYS (15) and expects screen 15;
- clicks the first list row plus one (item 21), which is jump.rb if the list is alphabetical, as I expect;
- clicks DELETE (14), then YES (38);
- expects screen 15 again.

It runs headless, with the recording device and `--debug`, for 470 frames.

The test should pin down four things:
- the run exits with status 0;
- the log contains "popup 15 0", which shows DELETE asked before acting;
- jump.rb reads back empty, so it is gone;
- Buggy.rb is byte-for-byte what it was before.

That last check is what catches a header-based lookup deleting the wrong file. The existing playback test stays as it is. I'm only widening the header comment and adding includes for `std::remove`, the test utilities, and the layout points. I still need to confirm that `DeleteSelectedReplay` works from the selected row and that the list order matches the row index I click.